Alert mails are too fragile. If the server refuses one recipient, nobody gets the mail, and the caller never learns which address was refused. Without a log-in, a mail also fails when STARTTLS offers a certificate that cannot be checked, even though the alert would be better delivered than lost. Texts are treated as windows-1252, so UTF-8 settings come out garbled. The sender cannot carry a display name. The wanted behaviour: deliver to every recipient the server accepts, report the refused ones, send UTF-8 while still reading older windows-1252 files, and accept "Name <address>" as the sender.

Today the header promises an all-or-nothing exchange. kInetMailRecipientRefused means "a RCPT TO answered with an error", so one stale address in a list of three stops the whole alert. STARTTLS always checks the certificate and host name, so a relay with a self-signed certificate fails with kInetMailTlsFailed even when no password is at stake. The message and subject are declared windows-1252, and the subject's encoded words say so. The documented address rule is out of date as well: it only mentions control characters, while NoAddress in the implementation already refuses blanks and angle brackets, because those would end the address inside MAIL FROM:<...> or RCPT TO:<...>.

For the recipients, I let libcurl carry on past a refused RCPT TO. The option's name changed in libcurl 8.2, when it lost a stray L, so I pick CURLOPT_MAIL_RCPT_ALLOWFAILS or the older spelling depending on LIBCURL_VERSION_NUM. The mail now fails only when the server refuses every recipient, and kInetMailRecipientRefused and its text change to say "every". I considered a new code for partial delivery, but a code can only report one outcome, and the caller mostly wants the mail sent and the bad addresses named. So MailOptions gains an optional pointer to a vector of strings, filled with the refused recipients whether or not the mail went out. The header then needs <vector>.

For TLS I follow what mail relays do among themselves. Without a log-in, STARTTLS is still used when offered, but the certificate is not checked, and a server without STARTTLS still gets the mail in clear. With a log-in nothing changes: the password only travels inside TLS with the certificate and host name checked, and the mail is not sent without that. requireTls now means TLS with the certificate checked, and its comment has to say so.

For text, everything becomes UTF-8 and the headers say charset=UTF-8. Older settings files still hold windows-1252 bytes, so any byte that does not start a valid UTF-8 sequence is converted from windows-1252. That makes a helper that measures a UTF-8 sequence necessary. It must reject overlong forms, surrogates and anything above U+10FFFF, so that only real UTF-8 passes through unchanged. The subject's encoded words keep 42 bytes each, but a multibyte character must never be split across two words.

The sender may now be written "Name <address>". I parse it from the right: if the trimmed text ends in '>', the last '<' opens the address. The address must be non-empty and pass NoAddress. The name is trimmed and must contain no control character and no angle bracket. Without a trailing '>', the whole text is the address. The envelope takes only the address, and the From header takes the name with it. Recipients stay plain addresses.

The tests should pin down several cases: a named sender with trailing words such as NOTIFY=NEVER, a bracket in the name, CR LF in the name, and a blank inside a named sender's address, each giving kInetMailBadAddress. Also: a partly refused recipient list that is still delivered and lists the refused addresses, and a fully refused list that gives kInetMailRecipientRefused. On the text side: UTF-8 bodies passing through unchanged, a lone windows-1252 degree sign becoming C2 B0, subjects encoded as UTF-8 encoded words, and a two-byte character at the 42-byte boundary moving whole into the next word. The alerts tests that expect degree signs need them in UTF-8, and the error box test needs the new message text.